A save file whose treaty table says every house is the vassal of every other house should load without corrupting per-house castle totals. Today such a file can leave counts negative or inflated past the number of castles in the world. Loading should reconcile the treaties into a consistent form the game's rules allow and keep every total within sane bounds.

The loader trusts the treaty word it reads for each pair of houses. A save where houseRelations[a][b].treaty is treatyLiege for every a and b, self-pairs included, describes a liege web the rules never permit: mutual vassalage, a house being its own liege, and cycles through many houses. Any total that rolls vassals' castles up into a liege's castleCount probably double-counts or walks cycles, so the counts can go below zero or well past the real number of castles. I want the load to settle the treaty table into a consistent shape, dropping self-relations and contradictory mutual liege claims, before any totals are derived. That way the counts come from a table the rules would accept, rather than each summing routine defending itself separately.

The test builds the small world, adds 40 extra houses each with one castle, writes slot 0 with every treaty set to liege, and loads it back. Both WriteSaveSlot and LoadGame must return saveDone. Then every house from 1 to kLastHouse must have a castleCount of at least 0 and at most kMoreHouses + 2, the bound the test uses for the castles that exist.